A chart whose value axis follows round ticks can freeze the window when its range jumps a long way, for example from 0–1 to prices in the hundreds of thousands, or back after a zoom. Setting an axis range should never leave the axis laying out more than a handful of ticks. Windows should also stop setting ranges directly, so that decreasing ends, non-finite ends and near-equal ends are handled the same way everywhere.

Today DefinirFaixasEixos has a local lambda that skips non-finite ends, swaps decreasing ones and widens equal ones by one on each side. Other windows, such as the projection chart and the correlation chart, still call setRange themselves. Round ticks are reapplied on rangeChanged, but Qt Charts lays the new range out before rangeChanged arrives. For that layout the dynamic tick interval left from the old narrow range is still in force, and Qt Charts makes items for every tick of that interval, which can be tens of thousands. So the fix is to reapply round ticks on minChanged and maxChanged, which come before the layout, so that it covers zooms too. When the rule has been dropped from an axis (maximum at or below zero), an interval that would cover the range with more than 50 ticks becomes fixed ticks at the two ends.

I am adding one public DefinirFaixaEixo taking a QAbstractAxis and declaring it in the header. It returns early on a null axis, non-finite ends or a non-finite width such as −1e308 to 1e308. It swaps decreasing ends. Ends closer than 1e-10 of their magnitude are moved apart around their middle. DefinirFaixasEixos and the windows then go through it. The test should cover moves from 0–1 to 875000 and back, NaN and infinite ends leaving the range as it was, 3–3 becoming 2–4, reversed ends, and a raw setRange zoom. In every case fewer than 50 ticks should be laid out.